The desktop shell has no startup step yet, so launching it does not bring up a usable app. On start it should create the main window with its title, size, minimum size, centring, start-up scripts and navigation rules, and put the window back where the user left it. It should also attach the application menu and begin handling sign-in deep links. It should register the quick-search and voice global shortcuts and tell the page which of them are available. When a shortcut cannot be registered, that should be reported on stderr, and the failure should not stop the other shortcut or the app.

Right now this file holds only a placeholder. The app builder in the run code calls `builder.setup(&setup_app)`, so the builder already expects a setup entry point. The deep-link and navigation code includes this file's header for things like `MAIN_WINDOW_LABEL`. That makes this file the natural place for the one-time wiring done when the app starts. Without it, nothing creates the main window, registers shortcuts, subscribes to deep links or builds the menu.

I'll start with the global-shortcut service, added at setup time through `app_add_plugin`. I give it no shortcuts up front and a handler that ignores presses for now, because dispatching presses to the page belongs to a later shortcut subsystem. Then I register `quick_search_shortcut` and `voice_shortcut` one at a time. The builder's shortcut list would be the obvious alternative. I avoid it because I want to know, for each shortcut, whether it registered. I print the two stderr messages only after both attempts, so that one failure cannot hide what happened to the other. The two results go into the window as an initialization script, which lets the page hide what isn't available. A shortcut that fails to register should not stop start-up.

Next comes the main window. It gets `MAIN_WINDOW_LABEL`, loads `index.html` and uses the configured title, inner size and minimum size. It is resizable and centred, has a visible title bar, and runs the desktop init script plus the shortcut-flags script. Its navigation hook calls `decide_navigation` with a cloned handle. If the window cannot be built, setup returns that error. After building, I call `restore_window_state` again with all flags. The window-state service already restores the window while it is created. This second pass restores it from the same saved state and also shows it, unless it was saved hidden. If that pass fails, the window simply stays as built, so I ignore its result.

I subscribe to deep links after the window exists. `handle_deep_link_event` looks the window up by label and drops the payload if the window is missing, so an early subscription could quietly lose callbacks. The listener captures its own cloned handle. I don't keep the subscription id, because the listener should stay for the whole run. If the deep-link or global-shortcut service state is missing, that is a wiring mistake rather than something to recover from at runtime, so I report it as fatal. Setup ends by returning whatever `build_app_menu` returns, so a menu failure goes back to the framework.

A few things rely on other headers, and I should check them. The setup header needs the window constants, the shortcut definitions, the two stderr message constants and `WINDOW_STATE_FLAGS_ALL`. The startup-scripts module needs to provide `desktop_init_script` and `shortcut_flags_script`. The deep-link plugin has to be registered on the builder, which the run code appears to do, so that the deep-link state lookup succeeds.

Tests should cover these cases:
- When both shortcuts fail, both stderr lines appear, and the flags script gets false for each.
- When only one fails, only its line appears and the other flag stays true.
- A window-build error is returned, and no deep-link subscription happens.
- A failed second restore does not stop setup.
- A menu-building error comes back from setup.
- A deep-link event with an auth-callback URL reaches the main window.